The simulated phone falls short of a real phone in three ways. When a reply is longer than a frame header can count, the PC receives something it reads as a broken frame, not an error. The Wi-Fi announcement goes out only once at startup, so a PC that misses it never accepts. Nothing is announced again after an accepted PC drops its link. Trying to reach an unanswering Bluetooth address stalls the command and control connections while it waits. The phone should report oversized replies as errors, keep announcing as a real phone does, and keep serving while Bluetooth is down.

Today `Session::reply` builds its frame with `TcpTextFrame` or `BluetoothFrame` and sends whatever comes back. When the payload is too long for the header to count, the builder returns an empty frame, and the PC then sees a malformed frame. I want an empty result to be replaced by a short error reply, "ERR\tReply too long", built with the same frame kind as the session (`tcp` picks which). That way the PC gets a reply it can parse and understand. I put the check before the fault injection, so `badHeader` and the other faults still apply to the error frame just as they would to any reply.

The announcement is a single call to the static `PhoneServer::Announce` from `main`. Because it is a UDP datagram, it is lost if the PC is not listening yet. A phone keeps announcing until it is accepted, and it announces again after losing the link. The announce state has to live somewhere, so I am adding a member `StartAnnouncing` that stores the PC address, port and code, sends once right away so that errors still reach `main` the same way, and starts a one-second timer. A private `announce` slot sends on each tick and logs failures to stderr. It does not stop, because a transient send error should not end announcing. The static `Announce` stays as it is.

The timer stops when `acceptAcceptance` sees "TVL 1 1". Re-announcing after a lost link belongs in the `Session::Closed` handler. It starts only when the last command session is gone, a code has been set, and at least one acceptance has happened, because before the first acceptance the timer is already running. I also check `isActive` so that an already-running timer is not restarted and sends no extra datagram. I announce immediately and then start the timer, so the PC does not wait a second for the first datagram.

The Bluetooth side is worse. `connectBluetooth` calls `waitForConnected(1000)` on every retry tick while there is no Bluetooth session, and that blocks the event loop for up to a second each time. I am making the attempt asynchronous. A `QPointer` member records the attempt in progress, and the retry tick returns early while it is set. Each socket is parented to the server, deletes itself on `errorOccurred`, and calls a new `bluetoothConnected` once it connects. A TCP address that never answers may emit no error for a long time, so a single-shot timer parented to the socket deletes it after 5000 ms. When the socket is deleted, the `QPointer` clears itself and the next tick can try again. That is simpler than tracking the attempt's state by hand. The local socket gets no give-up timer. It probably fails fast when there is no server, but that is worth a check.

When the connection succeeds, the socket must stop being an attempt. I clear the pending pointer, disconnect the socket's signals to the server and its self-connected `deleteLater` slots, delete the give-up timer so it cannot kill a live link, and clear the parent so the device is owned as before when it is handed to `Session`. How `Session` takes ownership of the device still needs a look.

The header needs the new members, the timer, and the two private functions, and `main` must call `StartAnnouncing` on the server instance. Tests should check several things. An oversized reply should arrive as the error frame on both kinds of session. Announcements should repeat until acceptance and then stop. They should resume after the last command connection closes. Commands should stay answered while the Bluetooth address is unreachable. A late connection should still produce a working Bluetooth session.